Printing a design's page currently changes the design itself. Drawing the page and laying out the instructions for the page's width write the stone's working fields and renumber its facets' instruction lines. Only the instruction lines are put back afterwards, so anything else the printer touches stays changed for the on-screen views and the cut list. Printing should leave the design exactly as it was. A page printed from a design should also match what the views show, and printing twice should not give a different result. The print entry point should accept a read-only design.

Today `printPage` takes a mutable `Stone*` and works on it directly. To protect the cut list's numbering it creates a `KeepInstructionLines` guard right before the instruction fitting loop. On construction the guard records each facet's `line`, walking down the `preform` chain. On destruction it writes those values back. That guard covers only one field. Working fields such as stats, facet anchors and label centres are recomputed in place by the drawing and layout code, and they stay overwritten. The guard also depends on facet counts matching between save and restore, which is fragile.

Adding more fields to the guard would mean chasing every field that printing touches, now and later. The simpler fix is to make `printPage` take a `const Stone*` design, return early on null as before, copy it into a local `Stone`, and point the existing `stone` variable at the copy. The rest of the function then works on the copy unchanged, and the guard class can be deleted entirely. The header declaration changes to match. Callers that pass a `Stone*` still compile.

One thing needs a look: whether `Stone`'s copy constructor deep-copies `preform`. If it only shares a pointer, printing would still write into the design's preform. I also need to confirm that nothing after printing relied on the printer's side effects on the design, such as fresh stats. The related geometry code is gaining const-friendly helpers like `boundsOf` and `volumeOf`, which fits this direction. A test should print a page from a design and then check that facet `line` values are untouched, including on a preform, and that stats and anchors are unchanged. It should also print twice and confirm the output is identical.